Several places build a GTK CSS provider from a generated stylesheet by repeating the same create-and-load steps: the option menu, the download notice and the window background. Each copy passes nullptr for the error, so a broken stylesheet fails silently. I want one shared way to turn a CSS string into an owned provider, so these callers stay short and behave the same.

Today present_option_menus makes a provider with adopt(gtk_css_provider_new()), loads list_css(look) through gtk_css_provider_load_from_data with a null error, and then adds it for the view's screen. The download notice constructor and paint_window_background repeat the same two lines. Nothing is wrong in any single caller. The problem is the copying: any change to how stylesheets load, such as reporting parse errors, would have to be made in each place.

I'll add a small css_provider helper in its own framework header. It takes the CSS text and returns the same owned pointer type that adopt gives, so the callers keep calling .get() and passing the result on unchanged. The notice still moves it into NoticeShared. Each caller then needs the new include. A test should check that the helper returns a non-null provider that holds the given text. It should also pin down what happens with bad CSS, at minimum that the call does not crash.